When a boss rushes at the heroine, it can carry itself straight past her without ever touching her hitbox, ending up on her far side. A rush towards her should end against her, not beyond her, so the charge reads and lands as intended.

Today Rush loops up to 20 times. Each pass places the boss's hit rect and stops if the rect overlaps Hero.hitRect (only when rushing towards her). A retreat stops after five passes. Otherwise it calls BossWalk(a, UNIT, 16) and stops if that fails. Apart from a failed BossWalk or the 20-pass limit, the only stop condition for a forward rush is overlap. If a step is wide relative to the gap, probably the 16 passed to BossWalk, the rect can jump from short of her to past her between checks, and the rush keeps going on the wrong side. I could shrink the step, but that changes the rush's speed and feel.

Instead, I take her horizontal midpoint once before the loop. Each pass, I compare it with the boss's midpoint, signed by BossSign(a). If she is less than 16 ahead, or already behind, the rush ends there. This also ends a rush at once if the boss starts already past her. Retreats are untouched, since the check is gated on towards. A test should pin that a forward rush stops on her near side.